The settings store persists the remote DICOM nodes for storage and for the worklist. It has no place for an MPPS (Modality Performed Procedure Step) peer. There is no way to keep the remote AET, IP and port for the MPPS server across restarts, so anything that sends procedure-step status has no configured destination. The MPPS peer's AET, IP and port should load and save the same way as the worklist peer. They should live under their own settings group, and an empty value should be the default when nothing is stored.

Today `SettingsStore::load` reads each key into the `Settings` struct. Remote nodes go in as three plain strings: the worklist uses `Worklist/RemoteAET`, `RemoteIP` and `RemotePort`, each defaulting to empty. Saving works by position. `saveOrder()` returns a flat list of key names, `save()` builds a matching `values` initializer list, and a loop pairs `names[i]` with `values[i]`. Because of this, a new peer cannot just be appended in one place. Its key names and its values must go in at the same index in both lists, or every later setting gets written under the wrong key.

I'll model the MPPS peer exactly like `s.worklist`, as an `aet`/`ip`/`port` triple under an `Mpps/` group. I'll slot it in right after the worklist entries in both `saveOrder()` and the `values` list. All the ComPort, timeout, device and filter values then move down by three, identically in both. Adding these keys at the end of the list would also work and would disturb less. But keeping the peers grouped matches how the file is read, and the shift is harmless as long as the two lists stay in step. The `Settings` struct needs an `mpps` member of the same node type as `worklist`. That lives in another file and I still need to check its declaration. Any settings dialog or sender that should use these values will also need wiring, probably separately.

Missing keys in an existing config simply load as empty strings, like the worklist ones, so older configs keep working. A test should save a `Settings` with distinct values in every field, including the three MPPS ones, then reload it and compare field by field. That pins the name/value alignment, especially for the ComPort fields after the insertion. A second test should assert that `saveOrder().size()` matches the number of values `save()` writes, and that a fresh store yields empty MPPS fields.